There is no test showing that `http_exchange` returns a large response intact when it arrives over many separate reads. A bug that drops, repeats or reorders chunks would go unnoticed. Add a live test that a multi-megabyte body comes back byte-for-byte identical.

The existing live tests cover the size ceiling: a response one byte over the limit passed to `http_exchange` is a failure. They use small responses, so every receive probably completes in one or a few reads. A loop that mishandles offsets when appending, or overwrites or skips data across partial receives, would still pass. I want a response large enough that it cannot arrive in one read. I build a status line and then comma-separated increasing integers until the response reaches 5 << 19 bytes, about 2.5 MB. The counter makes each region unique, so a repeated or swapped chunk would cause a mismatch.

I serve this through `ScriptedHttpServer` with a single `reply`. I pass `whole.size()` as the ceiling, exactly at the limit, which the neighbouring test implies should succeed. The test asserts a value is returned and then compares it for equality. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, because a failure with `EXPECT_EQ` would dump megabytes into the log.